The layout check for mark-up labels judges the text in the wrong place. It measures across the whole client area, ignoring the bevels and the border, the label's font scale and its shadow ring. It also treats any line box taller than the label as a misfit, even when only empty leading falls outside. So real clipping inside framed labels can go unreported while whole-looking labels get flagged. I want the check to measure a label's text exactly as the label lays it out and draws it, and to report only letters that actually reach past the label.

Today Paint in TMarkupLabel works out everything inline. It takes the client rect and moves it in by the bevel width and by the rounded half of a single border. It opens the rect by kGrow in each direction the label auto-sizes in, then runs a hit-test pass to measure. From that it resizes the label and shifts the top for centre or bottom alignment. None of that is reachable from outside. FittingHeight and TextExtent each rebuild their own options, which do not carry the shadow ring. Neither they nor DrawMarkupText are const, so a checker holding a const Control cannot ask the label anything beyond its size and text.

I'll pull Paint's pieces out into const helpers so that Paint and the checker share one path. SingleBorder replaces the border test repeated in Paint and FittingHeight. GrowsX and GrowsY hold the align and auto-size-type rules. TextRoom gives the rect Paint lays the text out in. PlaceText does the measuring, alignment and auto-size arithmetic, but returns a bounds and a size instead of resizing. Paint then applies that size itself and still fires on_new_size when it changes. TextExtentIn measures in any room and now passes shadow_ring_ as well as shadow_offset_. TextExtent and the height measurement in FittingHeight go through it.

Making these const means DrawMarkupText becomes const, so the virtual and every override change signature. FakeMeasuredLabel in the tests needs the const override and a mutable drawn vector. The picture cache is filled while measuring, so cache_ has to be mutable. That is acceptable because measuring changes nothing a caller can see.

TextRoom also takes off one pixel per side for every pixel of the frames Paint draws: the outer bevel width, the border width and the inner bevel width. It stops once the rect is empty, and then applies the old bevel and border insets on top. That changes where Paint itself places text inside framed labels, so it is deliberate rather than a pure refactor. The empty guard keeps the per-pixel insets from inverting a tiny label. Alignment inside PlaceText uses the computed size rather than Height(). That matches the old code, which read Height() after SetHeight had already run.

Line boxes carry leading below the letters, so an extent taller than the label does not prove anything is cut. For that I'll add TextInk. It places the text as Paint does, but with shadow offset 0 and shadow_ring off, since a shadow cut at the edge leaves the letters whole. It sets the bottom kGrow below the top and draws into a Canvas::Unpainted surface, then reads the drawn box back with InkBox. The surface gets an 8-pixel margin round the label, plus extra room above when centre or bottom alignment puts the top above zero. It is capped at 4096 on each side; anything longer than that is past the label anyway. The result is shifted back into client coordinates and is empty for empty text or nothing drawn. The checker can then flag width overflows directly and fall back to the ink box for height.

Tests should pin down several things. Paint still draws at the same bounds for an unframed top-aligned label. Auto-sizing resizes as before and still calls on_new_size. A bevelled or bordered label lays text inside its frames. TextInk returns an empty rect for empty text. A text whose trailing line box overruns the label, but whose letters stay inside, gets an ink box within the client rect. A bottom-aligned text taller than the label gets an ink box with a negative top. FittingHeight and TextExtent should keep their results for plain labels.